When a label zooms, glyph atlas pages keep getting dropped and created. Every new page gets a fresh texture that the driver allocates and zeroes, and that costs more than rasterising the glyphs themselves. I want the page churn to get cheap, without going over the glyph memory budget.

Right now glyph_budget_make_room drops the least recently drawn pages until the new bytes fit. Each drop destroys that page's texture through glyph_cache_drop_page. Then new_page creates a brand-new texture of the same page size and clears it. In a zoom the pixel sizes keep changing, so pages come and go every frame, and the texture destroy/create pair dominates the cost. A separate free list of spare textures would be extra memory that the budget doesn't count. A better fit is to let the first page dropped during make_room hand its texture to the caller through an out-parameter, passed down from drop_oldest_until into glyph_cache_drop_page and free_page. Only the first one is kept, since we only need one. Any later drops still destroy their textures.

There are a few edge cases. The handed-over texture may not match the page size, or querying it may fail, so new_page checks it and destroys it if it doesn't fit. It must also be destroyed if make_room fails or the page allocation fails. A reused texture still carries the old glyphs, so it probably needs glyph_page_clear before use. The per-frame drop and record_glyph pass null and keep the old behaviour, and cache destroy passes null to free_page. Tests should check three things: that exactly one texture is reused after a drop, that a texture of the wrong size is destroyed, and that nothing leaks when make_room returns false.